Several test sources no longer match the project's formatting style. Table rows of test cases, golden-file pairs and long expectations run past the column limit, and a comment trails an opening brace where the formatter does not want it. Running the formatter over the tree therefore produces a large, noisy rewrite, and any formatting check fails. The wanted outcome is that these test files, and the other files touched with them, are in the formatter's output form, so that a clean run changes nothing. No test's data, expected path, message or behaviour may change.

The refusal test builds an array of tuples, each holding a data set, the member path expected in the error and a fragment of the problem text. Many rows put all three on one line, and with long raw JSON strings or long helper calls such as OneCompany(... + Rows(29, "0") + ...) they run well past the column limit. The label comment "data set, member, problem" sits after the opening brace of the initializer. The golden test has a similar pair whose two paths share one overlong line. None of this affects the tests. It only means the source is not what the formatter emits.

The fix is to bring the files to the formatter's form, not to change the style rules. I could raise the column limit, or turn formatting off around the tables. That would make the tables an exception everyone has to remember, and the other files that drift in the same way would stay unfixed. I could also pull long JSON literals out into named variables. That changes the test's structure for a purely cosmetic reason. Letting the formatter decide keeps the result reproducible: the next run over these files should be a no-op.

What the formatter does here is narrow. It breaks each overlong row between tuple elements and puts the problem string on a continuation line aligned under the first element. It moves the trailing label comment onto its own line inside the initializer. It splits the golden pair after the first path. Raw string literals stay whole, because breaks only fall between arguments or around + operators. The expected texts, such as "more than 28 slots given, the block holds 28" and "1025 bytes do not fit the 1024-byte block", must keep every character. The trailing note "the engine compares up to the first zero" on the duplicate-dataId row stays where it is, because that line already fits.

The same pass reaches other files, and they need the same care. The sum collector test rewraps its kStatements concatenation, which spans raw strings with embedded newlines. The pieces joined by + have to stay in the same order so the JSON is unchanged. Its expected call list becomes one string per line. A header's StDATAINFO member comments get realigned. The OneCompany helper's return statement is rewrapped. The app test's engine call list is bin-packed differently. The dump helper's concatenations break at different + signs. The tool test's expected stderr is rewrapped, and its own case table gets the same label-comment move.

The risky spots are the string concatenations. A dropped " " or a reordered piece in DumpDataset would silently change the golden comparison. A slip in kStatements would change the data under test. I will read those hunks as token sequences and confirm they are identical apart from whitespace and line breaks. In the struct, only comment spacing moves. Member order, types and the offset notes (0, 16, 24, 284) stay as they are.

No new test is needed, because no behaviour changes. The check is that the existing suites still pass unchanged. In particular the refusal cases should still match each path and message, and the golden dumps should still compare byte for byte. A second formatter run over these files should then report nothing to change. If the project has a format check, it probably ought to pass afterwards, though that still needs a look.